The automap pieces in the embedded client do nothing yet. Incoming map data from the socket, walk-fail notices, exit masks, area names, combat state, clearing the map, the direction buttons and the show-automap command all hit "pending" placeholders. The cell size is also fixed at 8. The automap should be wired up to real behaviour so players get a working map and exit buttons.

Right now this file gives placeholder bodies for automap_renderer_handle_socket_data, automap_renderer_process_walkfail, automap_renderer_set_exit_mask, automap_window_set_area_name, automap_window_set_combat, automap_clear, direction_buttons_enable_all, direction_buttons_set_exits and zorv_mw::show_automap. Each one only calls pending() with its own name, passing on at most its string argument. I'm moving the real versions into a proper automap module, which probably lives in another file. So these stubs have to go here. Leaving them in would give duplicate definitions at link time. The other stubs, such as group_display_parse_update and config_cmd_process, stay as they are.

The display layer still hardcodes an 8-pixel cell in display_automap_cell_size. I'm not making the display code depend on the automap code. Instead it gets a nullable function pointer, display_automap_cell_size_link, which the automap side can fill in. If that pointer is unset, or the window passed in is NULL, it falls back to 8. That means builds without the automap keep working. Tests should check that the fallback returns 8 both with no link and with a NULL window, and that a registered link decides the size. They should also check that socket data and exit masks reach the new renderer instead of being dropped.